Under a real window manager, changing a window's level (for example, keeping it above others) makes it jump by the size of the frame's border and title bar. The wrong position is then saved and restored on the next launch. A level change should leave the window exactly where it was.

Today setLevel toggles Qt::WindowStaysOnTopHint through setWindowFlag and then calls show() again if the window was visible. The old comment assumes the window comes back where it was. That is not what happens. Changing flags hides the window and gives it a new native window, and Qt places that new window at the old frame's corner rather than the content's. Under a window manager, which reparents the window into a frame, the content then shifts by the border and title height. Because the window saves its frame as it moves, the shifted position gets persisted.

My fix is to take geometry() before toggling the flag and call setGeometry with it before showing again. While that happens I set mRestoring with std::exchange, and restore its previous value afterwards. That way the intermediate moves are probably not saved as a user move. The change also has to work when setLevel is called while restoring is already in progress, which is why I restore the old value rather than clearing it. renewTransientsForThis still runs at the end as before.

I would prefer this over adjusting by guessed frame margins, because the geometry I take is already the content position. The test should run under openbox. It launches one window, quits it, then relaunches with a different level. It should pin down that the saved position matches where the window manager actually shows the content. To check that the window is really inside a frame, the window-manager test client needs a way to ask for its parent window.